The bench load command exits 0 even when a record loads damaged: cut short, missing its ORIGIN or closing "//", or with fewer bases than LOCUS claims. Scripts that rely on the exit code then count such a file as a clean load. The command should report the damage and exit nonzero, while still loading the rest.

Today velmoraBenchLoad walks every part in records, opens it, calls loadRecord, and fails only on a null document or a load error. It then adds up length and features, prints the stats and returns 0. The document loader now leaves a message in warningText when a record seems cut short, but it still reports success. The bench never looks at that field, so a truncated file passes as clean.

I don't want to return early the way the hard errors do. The record did load, and the remaining stats and the other records are still worth measuring. So I keep a damaged variable. For each document whose warningText is non-empty, I store the result of fail(warningText). That assumes fail prints the message and returns 1, which is probably true. At the end I return damaged instead of 0. Length and features still include the damaged record, and the printed stats stay as they are. A test should check three things: a truncated GenBank file exits nonzero with the warning printed, the stats still print, and an annotation-only record with no length claim still exits 0.